The state-attributes dialog test about the red last-read value and the create-call column also checks that a light's row presets its glEnable call. That extra check makes the test's answer helper accept a missing width just for that one use. The test should cover only what its name says, with a simpler helper.

Today the test builds its answers through a compose helper. That helper returns a SelectCallDialog answer which records the preset text when asked and types a width into the first value line edit only if one is given. Every call passes a width except one: the closing "Lights flags" block. It clicks row 3's create-call cell with compose(nullptr, &preset), then expects the preset "glEnable GL_LIGHT3" and an inserted "glEnable( GL_LIGHT3 );" line. That block is the only reason the helper guards against a null width, and it tests something beyond the test's name. I am trimming it, as the other test files are trimmed to their stated subject. Whether light presets are checked elsewhere still needs a look.

With that block gone, the helper can always call setText(width) and then accept. Any remaining caller that passed nullptr would now hand setText a null string, so I need to make sure none are left. The glLineWidth insertion, the trailing glFinish line, and the check that the state machine did not run stay as they are. They still pin down that create-call inserts without running anything.